On X servers without detectable auto-repeat, holding a registered hot key sends release/press pairs with the same time stamp. Each pair currently looks like a fresh press, so one held combination posts WM_HOTKEY again and again. A held key should post once, and only a real release followed by a new press should post again.

Today HotKeys::OnEvent clears FDownKeyCode on any KeyRelease of the held key code. The next KeyPress then no longer matches FDownKeyCode, so the "auto-repeat of a held combination" guard misses it and the hot key fires again. Servers with detectable auto-repeat send only presses, so the guard works there. Without it, the release arrives first and breaks the guard. The usual X idiom for this is to look at the next queued event. If that event is a KeyPress with the same keycode and the same time stamp, the release is part of a repeat and the key is still down. I check XEventsQueued with QueuedAfterReading first, so XPeekEvent cannot block when the queue is empty. In that case, or when the time stamps differ, the release is real and FDownKeyCode is cleared as before. Releases still return true either way.

A test should queue a matching press with XPutBackEvent and feed a release with the same time. Handling the press that follows must post nothing. It should then feed a release with a later time and a new press, and expect exactly one WM_HOTKEY.